Numbers written as text are read today by a stopgap. Item input hands each field to the C library's reader and ignores the variable's type. Radix numbers always come out as zero, and the function that gives the value of a string pops it and returns zero. None of them follow the language's own number grammar: blanks inside a number, a "D" exponent, or the single-versus-double precision the text calls for. Input, VAL and the type conversions should share one faithful reading of decimal numbers, so that the same text yields the same value and precision everywhere.

Right now the header only declares ConvertField, ScanRadixNumber and ValueOfText, and the implementation behind them is a placeholder. ConvertField calls strtold and fails only when nothing is consumed. ScanRadixNumber returns zero. ValueOfText pops the string, releases it and returns zero. So every path that turns text into a number either ignores the runtime's grammar or drops the value entirely.

I want one scanner that the others build on. strtold is the obvious shortcut, but it does not skip blanks between characters. It does not know "D"/"d" as a double exponent. It cannot report a precision class. The scanner reads the text with a reader that skips blanks before every character. It accepts one leading sign, digits with at most one point, then an "E" or "D" exponent with an optional sign. It keeps up to 28 digits in a 96-bit accumulator, which holds because 10^28 < 2^94. It converts the accumulator into an extended value, exactly up to 19 digits, and then scales by the power-of-ten tables, one entry per set bit of the exponent, rounding each product. The precision class comes from the exponent letter, or without one from the digit count, where below 8 digits is single-sized. The result carries a status, the value, the class and the end position, so that callers such as "12EA" can see it stop at "A".

The edge cases are a sign alone, or text with no digit, which is not a number. A decimal exponent of 512 or more, or -512 or less, is out of range, because the nine table entries reach 10^511. An explicit exponent with more than nine significant digits would wrap its 32-bit accumulator, so I treat it as out of range instead.

ConvertField, ValueOfText and ScanRadixNumber, plus a new ConvertToKind whose kind enumeration stays in this header, move into headers included at the end of this one. That way existing includers still see them, though each caller probably still needs a look. The implementation no longer needs the string stack include. Tests should pin the header's examples ("139.7125", "1D50", "12EA", "-"), blanks inside digits, the 7- and 8-digit class boundary, 28 digits, exponents of 511, 512 and -512, and a ten-digit exponent.